When the animation runs or is stepped, the table of samples gives no sign of which sample is current, and that row can sit off-screen. The table should mark the current sample's row and scroll to keep it visible as the animation moves, like the other result panes.

Today TablePane takes the default AnimationStep from ResultsPane and ignores the animation. CurrentTable and Paint call LayoutTable with the results, the column switches, the geometry and the scroll offsets, and nothing about the animated sample. The plan is to pass host().animationIndex() into LayoutTable so that it returns an optional marked band. PaintTable fills that band in kTableMarkedRow before it draws the texts. TablePane then overrides AnimationStep to bring the marked row into view, probably through the host's new SetScrollPosition, and repaints.

Keeping the marking in LayoutTable means printing and CurrentTable use the same geometry as the screen. The vertical scroll has to account for the fixed header so the row is not hidden under it. An index with no row, or an empty results store, must leave the band empty. Tests should pin down that the band moves with the index and that the scroll follows a row near the end.